Type-name lookup maps SQL type names to types that are too wide. "int2" becomes a 32-bit integer and "real" becomes a 64-bit float. Both should keep their own width, as SQL computes them. "double_precision" should not be recognized as a type name.

The test checks the closed, case-insensitive table of type names. Today it expects "int2" to map to Type::Int32 and "real" to Type::Float64, and it accepts "double_precision" as Float64. The literal type of a column now keeps its width: INT16 gives Int16 and FLOAT gives Float32. The evaluator also unifies numeric operands to the type SQL computes them in. If the name lookup still widened smallint and real, a cast written in SQL would quietly compute at a different width than a column of that type. So the lookup has to produce Type::Int16 for "int2" and Type::Float32 for "real".

"double_precision" with an underscore is not a real SQL spelling. The actual name is two words, "double precision". The lookup should treat it like "varchar2" and return Unknown rather than guess. I also need to check that the lookup table itself is updated to match, and that the other entries keep their current results. That means the string aliases, "bool" as Bool, "INTEGER" as Int32, "bigint" as Int64, "date", "timestamptz", and Unknown for "numeric", the empty string and "interval". The test pins exactly these mappings, including case-insensitivity ("Text", "VARCHAR").